When the PC sleeps and wakes, the clock discipline comes back with an outdated idea of the time. After resuming, it should treat the time as new: step the clock once more, then return to steering it smoothly. It should not keep stepping, and it should not drift. There is no scenario test that covers suspend and resume.

The discipline scenario tests cover a ten-second jump, which gets stepped, and a refused adjustment, which falls back to stepping. They do not cover a machine that suspends. A sleep is not the same as a jump. After resume, the loop's old frequency and phase state no longer matches the wall clock. The right reaction is a single fresh step, and then the loop should re-lock and steer without stepping again. I want a SteeredRun scenario that calls Lock() and then simulation.clock.Suspend(30 * kSecond). Whether the loop already behaves this way after a suspend still needs a look. If it doesn't, the discipline code has to be fixed in the same change.

The test should pin three things. After 60 seconds, Steps() equals 2: the initial lock step plus exactly one step for the resume. After another 120 seconds, Steps() is still 2, which shows the loop went back to steering and did not step again. At the end, the absolute TrueOffsetUs() is under 20 µs, which shows that steering actually converged rather than the loop just going quiet.